The settings fuzzer's round-trip check is too weak. It only verifies that the file does not shrink by more than the old value, so a write can still alter other lines and go unnoticed. One case already does this: when the file ends in a lone CR, adding a key turns that CR into part of a line end, and the last line's text silently changes. Every line except the key's should survive a write exactly as the reader sees it.

Today the fuzzer, after a successful setValue, aborts only if the new bytes are shorter than the old bytes minus the old value's length. A pure insertion always passes that, even one that changes meaning. Appending a bare LF after a trailing CR is such an insertion. The reader treats CR as a line end only when an LF follows it, so "NumLock=False\r" as the last line becomes "NumLock=False" once the writer adds its line end. The stray CR, which was text, is gone. The existing unit test even expects that output. So I am fixing two things. The writer has to close such a last line with a full CRLF, giving "\r\r\n", both when inserting into a section and when appending a new section. And the fuzzer has to compare lines rather than sizes, so this class of bug cannot come back.

For the check, I split both files the way the reader does: on LF, chopping a CR only on lines that an LF follows. The last piece stays raw, so a trailing CR remains visible. Each old line is matched and removed from the new list, which handles duplicate lines. At most one old line may be missing, and only when the key already had a value. At most three new entries may remain: a section header, the key line, and the empty piece after a final line end. The unit tests need to pin the "\r\r\n" output for an existing section and for a new one.